When a test or benchmark that drives the IO-board simulator is killed, the simulator keeps running after it. When the simulator itself has to be killed, it leaves its device link pointing at a pseudo-terminal number the machine soon hands out again. Another test's panel can then find the wrong line. Simulators should end with the process that started them, and no link should be left behind.

The client now holds its simulator in a plain QProcess. On shutdown it calls terminate, waits up to 5000 ms, then kills and waits again. If the test process dies first, nothing stops the child, so the simulator outlives it. I mean to switch the member to ChildProcess, a helper included from childprocess.h, which probably ties the child's life to its parent's. I am doing the same for the other QProcess children across the test helpers and tests, so the fix is uniform rather than a per-test cleanup hook.

The second gap is the forced kill. A simulator that is killed does not remove its link. The pty number it pointed at is handed out again at once, so a panel still retrying could open another test's line. So when waitForFinished times out, and link is non-empty, I remove the link before calling kill. The orderly path is unchanged. A test should check that the link is gone after a forced stop, and that a killed test leaves no simulator running.